The city chooser shows cities in the user's language now, such as "Tokio, Japan" under German. The clock itself still names its city only by the English name stored in its restart line. That English name shows in the window title, the minimised running title, the tooltip, the alarm ring window, the desktop notification and the delete confirmation. A German user picks "Tokio" and then sees "Tokyo" everywhere afterwards. The clock should show its city the same way the chooser lists it, in the current language. The restart line and zone lookup must keep using the English name, so a restart under another language still finds the same city.

Today CClockDlg keeps one name, m_strName, and uses it for everything. It is the key in the restart line and the name the zone table knows. It is also the text in GetTitleText, GetRunningTitle, UpdateTip, the CAlarmRing caption and the notification body. The chooser now keeps the table's English name in each item and shows a localized label built by CCityNames::For(locale)->List. That mismatch is why the clock still says "Tokyo" after a German user chose "Tokio". The stored name must stay English, because a restart under another language has to find the same city. So I need a second, display-only name rather than a change to m_strName.

I'll add GetShownName() beside GetName(), and send every user-facing use through it. GetName() stays for the restart line and the table. The display sites in this file become GetShownName(): the two titles, the tip, the ring window and the notification. The clock menu's "Delete this clock?" box also uses the clock's name as its caption, so that becomes GetShownName() too. I'll check for any other caller of GetName() that puts the name in front of the user.

Cost matters. GetRunningTitle runs every second while the clock is minimised, and CCityNames::For builds a lookup object each time. So I cache the result in mutable members: the shown name, plus the city and locale it was made for. I rebuild only when m_strName or QLocale().name() differs from what was cached. Keying on the locale, and not caching once and for all, matters because QLocale::setDefault can change while the program runs; the tests do exactly that. Keying on the name covers Setup() picking a new city. The method is const because the title getters are const, hence the mutable members. If a city has no translation, Shown() probably returns the English name, so nothing gets worse.

The tests need a fixed language. Both test apps should call QLocale::setDefault(QLocale::c()) at start-up, so existing expectations keep the English names whatever language the machine runs in.

A new test should switch to German and restore the C locale on the way out. First, a line written with "/n(Tokyo, Japan)" and no zone must still find the zone by its English name, with offset 32400 and no message boxes. Second, the chooser must list "Tokio, Japan" and find it by both "Tokio" and "Tokyo, J". Third, the choice must come back as "Tokyo, Japan". Last, the clock's shown name, title and tip must start with "Tokio". There must still be exactly one restart line, and it must still carry "/n(Tokyo, Japan)" along with the chosen face.